The grid window's paint test checks highlighting and colouring but never checks chains. A chain the player draws with a shift-drag should appear as a segment shifted right of the cell centres, in the chain colour. We need a check that catches regressions in that.

Today paintsWhatThePlayerShouldSee runs a colouring command and ctrl-clicks a slot. It then grabs the window image, saves a screenshot and counts highlighted cells from their bottom-right corners. Nothing draws a chain, so the chain painting path is never exercised. I'll press with ShiftModifier on slot 5 of cell (6,2) and release on slot 5 of cell (8,2). That should give one vertical chain segment down column 2. I do this before the grab, so the saved screenshot shows it too.

For the pixel check I sample at row 7's centre, midway along the segment, away from the endpoints and their candidate glyphs. Horizontally I take column 2's centre plus g.chain_offset, then step 4 pixels back toward the centre. That should land inside the stroke rather than on its anti-aliased edge. The expected colour is grid.colors().get(10), which I take to be the chain colour. Sampling at the exact centre would miss, because the chain is drawn off-centre. I still need to confirm that the segment doesn't reach any cell's bottom-right corner, since that would upset the highlighted-cell count that follows.